Report objects' script events (a band's OnBeforePrint, OnPrint and OnPrinted, a label's OnPrint and OnPrinted, a page's OnNewPage) name script procedures, and every other reader of component text expects them as quoted strings. Today we write them as bare identifiers, so other readers cannot load our reports, and a procedure name that is not a valid identifier cannot be stored at all. Script events should be written quoted. Reports already saved with the bare identifier must still open. Other string properties, such as a band's Dataset, must keep rejecting unquoted values.

Right now the band, label and page classes declare their script-event properties through ClassBuilder::Event. That builder is meant for platform method pointers, and the text writer stores the handler name as an identifier. For a real method pointer this is right. A report's OnPrint, though, is just the name of a procedure in the report script. Other readers take it from a quoted string, so our output does not load there. A name like "not an ident" cannot be expressed as an identifier either.

The fix is to make these properties plain String properties, which the writer already quotes. Changing how Event writes is the wrong move, because real method events should keep their identifier form. I also need the reader to accept the old bare-identifier form for these properties only. Making TTypeKind::String accept identifiers in general is tempting, but it would silently turn a mistake like "Dataset = Items" into a string instead of reporting it. So I mark the property itself: PropInfo gets a ScriptEvent flag, defaulting to false, and a ClassBuilder::ScriptEvent helper registers a String property and sets that flag. The band, label and page registrations switch from Event to ScriptEvent. Other report classes with On-prefixed properties probably need the same change, and I still need to check them.

In TComponentTextReader::ReadPropValue, the String case currently calls InvalidValue for anything that is not a string value. It then assigns value.text regardless. After the change, the String case takes value.text when the value is a string, or when the property is a script event and the value is an identifier. For a script event, nil reads as an empty string, since nil is how an unassigned handler may appear in older texts. Anything else still goes to InvalidValue. WString keeps its current behaviour.

There are a few edge cases. A procedure name that is not an identifier must round-trip as a quoted string. A quoted value in an older text must read the same as before. Writing the form back must produce quoted values only, with no leftover "= Band1Before". Reading that output again must give identical text, so the format stays stable after one save.

The test should check the declarations across every registered report class. Every On-prefixed property should have kind String and the ScriptEvent flag, and there should be at least six such properties: the page's one, the band's three and the label's two. It should then read a page whose band and label mix identifier, quoted and non-identifier values, and check each getter. Next it should check that the written text contains each event quoted and that a second read-and-write gives the same text. Finally it should check that "Dataset = Items" on a band still yields exactly one error, and that the error names Dataset.